When the connection limit is reached, a new line peer (a plain-text phone) is turned away, while a new tethering session always gets in because the idlest connection is dropped for it. Sessions also make room without counting line peers, so together the two kinds can exceed the limit. Both kinds should share one limit, and a newcomer of either kind should always be admitted.

Today acceptLineFd closes the fd whenever sessions plus line peers reach maxConnections. That means a stale line peer can keep a fresh one out. Meanwhile Engine::makeRoom evicts the idlest session only while m_sessions.size() is at or above the limit, so it ignores line peers entirely. I want acceptLineFd to refuse only while shutting down. It first asks LinePeers::makeRoom to close that device's surplus line peers and then the idlest line peers, while their count is at or above maxConnections minus the sessions. After that, Engine::makeRoom(via, {}) evicts idlest sessions while sessions plus lines are at or above the limit. The session loop condition changes to that combined sum. Picking the idlest needs an idle time per line peer, restarted on received bytes and on our sends. Both loops only end if a closed peer or session stops being counted right away, so that still needs a look.

One edge case is sessions alone filling the limit. Then room is zero or less, every line peer is closed, and the session loop trims the rest. The empty peer passed to Engine::makeRoom skips the per-device drop for sessions. Tests should pin two things. A line peer arriving when full gets in while the idlest connection goes. A session arriving while line peers hold slots still respects the combined limit.